Three results windows, the weekly recap, the statistics ranking and the team standings, still carry Delphi-style class names (TfrmPrintRecap, TfrmStatistics, TfrmStandings). Most neighbouring windows already use plain "...Window" names. The names should be made consistent so the code reads uniformly and is easier to find one's way around.

The recap, statistics and standings dialogs are three of the odd ones out. PicksWindow, ScoresWindow, SpreadsWindow and TeamScheduleWindow already follow the "...Window" convention, while these three keep the old Tfrm prefix. I'm renaming them to RecapWindow, StatisticsWindow and StandingsWindow. I'm not adding typedef aliases, because aliases would keep both spellings alive. The recap and statistics headers' createReport return types also move to RecapReport and StatisticsReport, so those report classes need renaming in step. TfrmSportsBox stays as it is for now.

This is a pure rename with no behaviour change. Every reference has to follow: the printed-report table, the command registration, the CLI export path, the screenshot/walkthrough helpers including the dynamic_casts, and the CSV, CLI, standings and recap tests. Object names like "btnSave" and "BitBtn1" are untouched. The existing tests, which still find the same buttons and produce the same exports, are the check that nothing drifted. A build will catch any reference I miss.